When a file has two entries of one reason and day kept apart because their merged hours would overflow, a third entry of that day still merges into the first. The next load then reads different entries, and saves stop being stable. Once a day keeps entries apart, every later one should stay apart too. The user's own add should also refuse to merge into such a day.

Today TReadEntries::Add merges a new record into the day's first entry of its kind whenever MergedHoursFit allows. Only the first own entry and the first exclusion are remembered in TDay, and the index is not updated at all for an entry kept apart. So after kHuge, kHuge, 8 are read, the 8 folds into the first. On the next load the first might then fit with the second, and the data changes from one save to the next. I am adding an Apart flag to TDay that Created sets whenever a second own entry arrives. One rule then decides every merge: there must be a twin, Apart must not be set, and the hours must fit. Created now runs for every new entry, not only the first.

AddEntry needs the same guard, so it also throws EHoursRangeError when a later live entry of that reason and kind sits on the same day. Its header comment needs updating to say so. The test should check that a third value stays separate for both own and global entries, that a save, reload and second save give the same bytes, and that AddEntry throws.